Several source files in the tools and tests no longer match the project's formatting style. In one file a table of cases crams the name, arguments and line settings onto one line ahead of a multi-line lambda. Elsewhere, printf and call arguments run past the column limit, and a stray blank line sits before a namespace. Running the formatter therefore produces unrelated churn in every later change. The wanted outcome is for these files to be formatted as the formatter would leave them, with no change in behaviour.

In this file the `cases` list in `main` holds entries for "scroll", "static", "params", "switch" and "scan". Each entry starts with its name, its argument list and its line settings on a single line, and a lambda taking a `Schedule&` and the event list follows over many lines. When a braced initializer breaks at all, the formatter wants every element on its own line. The mixed form is what it flags. The "scan" entry has five line-setting triples, which makes its first line the longest. Nothing here is a logic problem. It is purely about layout.

I'll put the name, the argument list and the line-settings list each on their own line, aligned one column inside the opening brace, and leave the lambda as it is. I could pull the line settings or the lambdas out into named variables so the rows stay short. That would be a real restructuring, though, and the formatter would still reflow whatever remained, so I'm keeping to the layout the tool produces. The other files get the same kind of treatment. A long printf in a timing tool and a long argument list in a line-rate test each get wrapped. A `report` call is rewrapped after the `=`, and a blank line before `namespace cli` is dropped.

The risk is touching a token by accident. In particular, the literals must stay exactly as they are: the repeated-character `QString`s, the `{1, 0, 15}` triples, the format strings and the byte counts. No new test is needed. The existing case table and line-rate test should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.